The viewer has no way to pick a region of the image and act on it. The Copy Range, Show Range and Save Range menu items do nothing today. Choosing one of them should let the user drag out a rectangle on the viewer and then copy, show or save just that part of the image. Left-button handling must keep inspector measuring and cursor placement working.

The command table in this file maps menu IDs to handlers such as OpenPosterisePanel and RgbGaugeCommand. IDM_COPY_RANGE, IDM_SHOW_RANGE and IDM_SAVE_RANGE have no entries, so choosing them does nothing. The viewer's own mouse handlers only feed the inspector and cursor placement, and close the panels on a right click. The inspector also keeps its own g_leftHeld flag and does its own SetCapture and ReleaseCapture, so a range drag has no place to live. I am moving mouse routing into a new viewer/selection module. It owns the dragging state, which the inspector then reads through Selection().dragging. Its handlers take over WM_MOUSEMOVE, the button-down and button-up messages, and the right-button cancel. InspectorOnLeftDown now returns whether a press started something, probably so the selection module can decide whether to hold capture.

In this file I add a small template, RangeCommand<kCommand>, that calls ArmRangeCommand with its own ID. The three menu entries then share one body and need no separate functions. Tests should pin down several things. Each menu ID arms the matching command. A right click cancels an armed range and still closes the panels and ends cursor placement. Inspector measuring still updates while dragging. Capture is released on button-up.